The change readers pull fields out of fixed-size host records by byte offset, and nothing checks that an offset plus its field width actually fits in the record. A mistyped offset or record size would silently read past the record. The mismatch should be caught at build time, for page borders, binding width and note area fields alike.

In this file the page-border, binding and note-area readers each declare a record size and a set of offsets: kNoteAreaRecordSize is 36, with kNoteAreaHotZone, kNoteAreaHeight and kNoteAreaLocation at 0, 4 and 16. Each field is read from a record of that size. Nothing ties the offsets to the sizes, so a wrong constant only shows up when the import goes wrong at run time. I am adding compile-time asserts next to each group of constants, using the shared holdsField and holdsBorders helpers from the record header. holdsField assumes a 32-bit word unless a width is given. holdsBorders checks all four border offsets against the chunker border's record size.

I prefer static_asserts placed beside the constants over a run-time check inside readDataRecord. The values are all constexpr, so a bad offset becomes a build error instead of a bounds check on every read. The other change readers, cell, paragraph and column, get the same treatment so every reader checks its offsets the same way. The asserts are the test here: the file must still compile, and shrinking a record size below its last field plus its width should fail the build.